When writing a report fails partway, for example because the disk fills up, the report command can leave a truncated report or a truncated plot CSV in place of the complete files that were there before. It can also leave stray temporary files behind. A failed write should leave any existing report and its CSV exactly as they were, with nothing new added to the directory. It should also name the file it could not write.

The report command writes the report and the plot CSVs next to it (r.md and r-plot1.csv). Files are probably opened and written in place, so a write that runs out of space leaves a cut-off file where a good one used to be. The PDF path currently lets QPdfWriter write straight to destination.path and only checks the file size afterwards. The lines writer has its own temporary-file-plus-pid scheme. I want one shared atomic write: build the whole text in memory, write it to a temporary file, and rename it into place only on success. On failure the temporary file must be removed. For PDFs that means laying the document out into a QBuffer and handing the bytes to WriteFileText. The settings writer can then drop its private temporary-name logic and use settings/atomic_file.h.

The test needs to reproduce a full disk. I'll use a FileSizeLimit helper set to 512 bytes, which is too small for a 201-point CSV. With the limit in place, a --plot run must fail with kExitFailed and print "korvex-cli: cannot write r-plot1.csv". A plain multi-expression report must fail too. Afterwards both the old report and the old CSV must be byte-identical, and the directory must hold only bin, the report and the CSV, so no temporary file is left behind.